Keyboard users cannot tell where the focus is. The CHANGE DIRECTORY button is focused when the chart appears, yet it looks no different from an unfocused button. In the chart's context menu, the row the arrow keys are on is hard to pick out, and labels of different lengths do not line up. The focused control should wear a visible ring that follows the focus, whether it moves by click or by Tab. The current menu row should be marked the same way, and all menu labels should start at one left edge.

Today a button draws the same whatever the focus, so nothing on screen follows Tab. The end-to-end test should pin this down from the pixels. It finds the header band by walking up from the first row of CHART_BACKGROUND until the cell above matches the dark background of 16,16,16, and it takes the bounds of the BUTTON there. Then it checks the pixel one past the left edge, one past the right edge and one above the top middle. With the ring showing, all three are white. Without it, all three are back to the background colour. The test needs three steps: the ring is there at start, a click in the middle of the screen moves focus to the chart and the ring goes, and Tab brings it back. The test must wait on the screen each time, because redraws are not immediate.

I put the ring just outside the button's edges so it does not cover the label. In the context menu the rows touch, so there the ring has to sit inside the row's band. The menu's Looks therefore gets a ring style next to the clear, label, row, frame and panel styles, and the unit test constructor has to pass one.

The current row's label should take the HOVER state even when the pointer is elsewhere, so that its opaque background matches the band. To check that labels share one left edge, the fake text factory needs a measured mode: 10 units per character, so that widths really differ. I test with the first item and with the row two Downs lower.